The steering program's behaviour registry holds only eight prototypes, so a test case cannot ask agents to use "avoid_agents". That behaviour should be found by exact name like the others, with the existing eight keeping their names and order.

Today kBehaviourCount is 8, and behaviourRegistry is a std::array of exactly that many Behaviour pointers. Prototypes are looked up by exact, case-sensitive name, so a name missing from the array simply is not found. Adding "avoid_agents" therefore means raising the constant to 9 and adding the prototype to the registry's definition. The header comment that says the registry has eight entries has to say nine.

I put the new prototype last. That keeps "seek" through "follow_path" at their current indices, so anything that depends on the existing order keeps working. Code that loops to kBehaviourCount, or that sizes its own tables from it, probably still needs a look so it copes with the extra entry.

The registry test should check all nine names in order, with "avoid_agents" ninth. It should also hold a static_assert that its name list has kBehaviourCount entries, so the list and the constant cannot drift apart again.